The lab-cloud test builds its zip fixtures with its own private helper that drives QuaZip directly through a QBuffer. Other tests need the same kind of in-memory archives, and keeping one copy per test means duplicated code and a direct QuaZip dependency in each test. The goal is for this test to get its archives from the shared test helper that other tests already use or will use, with no change to the archives' contents or to what the test checks.

Right now the test file carries its own zipOf function. It opens a QBuffer, wraps it in a QuaZip in create mode, writes each name/content pair through a QuaZipFile, and returns the buffer bytes. It returns an empty QByteArray when the archive or an entry fails to open. initTestCase uses it to build three archives: m_archive, which has a.txt, a "sub/" directory entry and sub/b.bin with binary content; m_reordered, with the same files in the other order; and m_other, with a single a.txt. It then checks that none of them is empty. Because the helper is private to this file, the file needs the quazip.h, quazipfile.h and QBuffer includes only for this one purpose.

A shared helper lives in testzip.h, and I plan to call TestZip::makeZip with the same list of name/content pairs. That drops the local function, the QuaZip includes and the QBuffer include. I don't want to copy zipOf again or move it into labprocess or testfiles, since a dedicated zip helper is the natural single home. I still need to confirm that makeZip takes the same initializer-list shape and handles a trailing-slash name as a directory entry, because m_archive depends on "sub/". I also need to confirm it returns an empty array on failure, so the existing isEmpty check still means something.

The identity values come from md5Hex over the file contents, not from the zip bytes, so they stay the same. The project file for this test probably has to pick up testzip's source and may be able to drop a direct QuaZip link if nothing else uses it. That still needs a look. The existing assertions already pin down the behaviour, since matching identities for m_archive and m_reordered and a different one for m_other confirm the helper produces equivalent archives.